The page scripts that read a product page's snapshot and web product state send back whatever the page gives them, however large. A hostile page can make those answers swell without bound. The page itself should refuse an over-long answer, at the same limit the host reads, so the host never receives the oversized text.

Right now product_snapshot_script and web_product_state_script return the resource text unchanged. Only the web product fetch script gets a placeholder filled, and that is __OPTIONS__, replaced in a loop written inside fill_web_product_script. I want snapshot.js and web_product_state.js to hold an __ANSWER_LIMIT__ placeholder. That way the host's limits, SNAPSHOT_TEXT_LIMIT and WEB_PRODUCT_STATE_LIMIT from the capture header, become the single source for the number, and the scripts no longer carry a second copy that could drift. I am pulling the replace loop out into a general helper that both paths use, so I am not writing a second copy of it.

In this test file, the existing loop over the page scripts should also check that no __ANSWER_LIMIT__ is left unreplaced. A second pair of checks should confirm that the real numbers reach the scripts: "}, 14000000);" in the snapshot script and "}, 4000000);" in the state script. These checks tie each script to its own constant, so mixing up the two limits would be caught. The checks depend on how the JS call is written, which is a known fragility.